When I open an older calibration session in the history, some input and output points show huge as-found and as-left values instead of the 16-bit calibration word. Those sessions were recorded before the window stored calibration words, so the whole 32-bit register was saved. Older sessions should read like newer ones, showing the word for the point's half. Flow points keep their full register value.

Right now calibrationSession just casts the stored as_found and as_left columns to uint32. A row from an older session therefore comes back holding the whole 32-bit register for input and output points. Newer rows hold the 16-bit word. A value above 0xFFFF can't be a calibration word for input or output. So I can safely treat any such value as a whole register and keep only the half this point writes: the low 16 bits when lowPoint is set, the high 16 bits otherwise. Values already at or below 0xFFFF pass through untouched, and so does everything on flow rows, since flow always stores the whole register. I'll do this on the read side, in a small helper, rather than migrating the database. Reading keeps old data intact and costs almost nothing.

The existing test expected 0x00400100 back for a low input point, so it now expects 0x0100 and 0x0123. A new table test should pin down these cases: low and high halves for input and output, a word that is already small, and an unchanged flow register.